The program holds text as UTF-8 but has no way to write text files back in Windows-1252, which files meant for other tools, such as the BACnet EDE file, must use. Writing should refuse text the code page cannot hold, never substitute characters, and say which character in which line is at fault.

Today this header only goes one way. Bytes_To_Utf8 turns a file's bytes into UTF-8 using the byte-order mark, or the caller's Unmarked choice when there is none, and anything it cannot read becomes U+FFFD. Now the program has to write files in Windows-1252, so it needs the reverse direction. The reverse cannot work the same way. Silently swapping in "?" or dropping a character would put wrong object names into an engineering tool's file, and nobody would notice. So Utf8_To_Cp1252 returns a Cp1252_Text: ok set to false, the first offending code point, and the offset and length of its bytes in the input. That lets the caller quote the exact character back to the user. A byte that is not valid UTF-8 has no code point. For that case code_point is -1 and byte holds the raw byte, which the writer can show in hex.

The mapping has to send ASCII to itself, map U+00A0–U+00FF straight across, and use the table for the code points that land in 0x80–0x9F. The five undefined bytes must never be produced. Tests should pin down a euro sign, a character outside the code page with its exact offset and length, a stray continuation byte, and a truncated sequence at the end of the input.